The MDT CSV test for a file reaching its line limit only counts newlines. Any file holding the header plus three lines passes, whatever those lines contain. The test should pin the exact file contents, so that a wrong, reordered or malformed sample set cut at the limit fails the test.

Today AFullFileIsAWarning reads base + "1.mdt.csv" and checks that it contains four '\n' characters: the header and three sets. That confirms the file took more sets until it held more than its limit of 2. It says nothing about which sets were written or how each row is formatted. If the export wrote the wrong transfers, duplicated one, or broke the CRLF endings, the test would still pass. The logger expectation covers only the warning text.

I'll compare the whole file against kHeader followed by the three expected rows. Each row's transfer has its id as its first sample, so rows 1, 2 and 3 share one common middle part and differ only in a leading id and in that first sample before ",0,0,\r\n". Building the expected text from one shared set string keeps it readable. The exact match also shows that nothing after the third set reached the file, which is the point of the test.